The set command keeps its own loop over files, with its own progress line and failure reporting, while the other multi-file commands go through the shared batch runner. It should behave the same way as those commands, so the exit codes, messages and progress output cannot drift apart.

Today RunSet builds its own CProgress from StandardErrorProgress and walks the files. For each one it calls EditFile, hands any non-empty failure to ReportFileFailure, sets kExitSomeFailed, and steps the progress. RunBatch could not take this before. It was meant for read-only commands, sharing large batches among worker processes, and it wanted a FileOutcome whose output went to a sink. Edits that write files did not fit that shape. Now that RunBatch runs the files one after the other and the work just returns a failure string, EditFile's result fits it directly. I can pass a lambda that captures the invocation's assignments and bDryRun.

RunBatch now does the per-file failure reporting, the exit code and, by its comment, a progress line for a long batch. Whether that matches the old progress for short batches still needs a look. The includes of Diagnostics.h and Progress.h can go. The final flush of standard output stays. Tests should pin down that all successes give kExitDone, and that one failure gives kExitSomeFailed while the remaining files are still edited. Failure lines on standard error should come in file order, and a dry run should still leave files untouched.